The Manage module's RPC router endpoint (server/velmora.cgi/manage/RPC/router) and its DiskStats action currently do nothing, because neither has anything wired to it. The front end cannot add or remove entries in the backup list, read or replace the whole list, or fetch database information. We want the module to answer those remote calls and keep the backup list in the configured list file, so that changes survive between requests. We also want DiskStats to return real output so the management UI works end to end.

Today the action table registers "RPC" and "DiskStats" with null handlers. DataModuleCreate sets rpc_url_ to the router path but never uses it, and the only action that gets a producer is "Files", which goes to the file panel. A request to the router therefore reaches an action with nothing behind it. The module also has no notion of the backup list at all, even though settings_ carries a backup_list_file.

I want an Ext.Direct dispatcher owned by the module, with a content producer that points at it. The producer is attached as the "RPC" action's producer, next to how "Files" is done, and the dispatcher gets rpc_url_ so the API it describes points at the right router. The producer holds a pointer to the dispatcher, so rpc_dispatch_ has to be declared before rpc_content_. The remote methods should be member functions that take the call's "data" JSON and return an optional JSON result. They get registered in the constructor before DataModuleCreate runs. "DiskStats" gets its own request handler in the action table.

For the backup list I keep an optional copy per module instance. A lookup with create set to false reports absence when the file is missing, which lets a read-only call tell "no list" apart from "empty list". With create set to true the lookup starts from an empty list. A file that exists but cannot be read should still raise EInOutError rather than being treated as missing. Changes must not go through the cached copy and a plain write, because concurrent CGI processes could overwrite each other. Instead the change is a callback run by ChangeBackupListFile, which rereads and rewrites the file under its lock. If that write throws, I still store the changed list before rethrowing, so the rest of the request sees what was attempted.

Tests should pin down these cases. With the file missing, a lookup without create returns false and leaves the list absent, while a lookup with create yields an empty list. An unreadable file raises EInOutError. A successful change updates both the file and the cached list. A failed write rethrows but keeps the changed list. The router is wired to the dispatcher with the configured URL, and DiskStats no longer falls through to a null handler.